In the main window, clicking "Deruvu" on the picture strip does nothing, and neither does "Adviser" on the panel. Both controls stay inert placeholders, even though the news reader and the weekly tip window are now available. Clicking "Deruvu" should bring up the news reader window. Clicking "Adviser" should open the tip window as a modal dialog. Users expect these buttons to work, and the tests should confirm that they do.

Today frmMain::Picture1_Click handles 0 (the stock-set editor, when stocks are enabled) and 6 (options). Everything else drops into a default branch whose comment lists 1, 2, 3 and 5 as waiting for their windows. Panel1_Click does the same with 3 and 5. The test ControlsOfLaterWindowsStayWithoutAnAction loops over Picture1_Click {1, 2, 3, 5} and Panel1_Click {3, 5}. It checks that the top-level window count does not change and that nothing is asked. Now the news reader and the adviser exist, so indexes 2 and 3 should do real work.

For "Deruvu" I use the News singleton: show, raise and activateWindow. It is a long-lived reader, so a second click reuses it and brings it to the front. The adviser is a weekly tip that must be answered, so I build a frmAdviser on the stack with the downloaders and this as parent, then call exec().

The existing test has to drop 2 from the picture loop and 3 from the panel loop. Otherwise it would see a new window or hang in the modal loop. The comments in the default branches need the same trim. A new test clicks picture 2 and finds a visible top-level widget named "News". It checks that the title is "Tradewright Deruvu Reader", then closes the reader so it does not leak into later tests. Panel 3 blocks in exec(), so the test queues a zero-delay QTimer that records activeModalWidget's objectName and closes it. It then expects "frmAdviser". The test needs the QTimer include.